The simulator's machine description cannot say anything about accounts, file and folder owners, DACLs, volumes without ACL support, takeown.exe exit codes or security calls that fail. That makes setup paths that take ownership of or re-permission folders impossible to reproduce. A machine file should be able to state these facts and keep them when it is saved. A run should also report which owners and DACLs it changed.

Today ApplyFact first tries the fixed kFacts table, then hands off to ApplyInstallerFact for the installer's products and packages, and then checks the folder keys. FactsText writes the generic facts, the box answers and then InstallerFactsText. The installer already works as a self-contained block: its format is described in its own header and it has its own apply and text functions over m.installer(). I want the security facts (account, token-user, owner, dacl, volume-without-acls, volume-path-function, takeown-exit-code, security-call-fails) to work the same way. They go in SimSecurityFacts.h with ApplySecurityFact and SecurityFactsText working on m.security(). I could add each one as a row in kFacts, but several of them probably need structured values such as ACE lists and per-volume entries, so they belong to their own parser, just as the installer facts do.

In ApplyFact I try the security keys after the installer keys and before the folder keys. Their names must not collide with existing keys, because the first match wins. The header comment gets a line for the new keys that points to SimSecurityFacts.h. The tool's run path also needs a SecurityChanges snapshot taken before the run and printed afterwards. Tests should pin down that each fact round-trips through ApplyFact and FactsText unchanged, that unknown keys are still rejected, and that the printed changes list only owners and DACLs the run actually modified.